The test host cannot feed a layer control with pixels of its own. A module that reads a second layer, such as a fitting map, always sees "none", so that code path cannot be tested or driven from the command line. I want to set a layer control to an image of any size and clear it again. During a smart render, the module should check it out at the render's depth and the current downsampling, then check it back in.

Today checkoutParam fills the definition from valueAt, or from layerParam for index 0, and checkinParam only balances the checkout counters. A layer control at index above 0 therefore comes back with whatever the stored definition holds. It never has pixels a module could read, and there is no way to give it a layer. I'll add setLayer and clearLayer on the instance. setLayer rejects an empty World or one smaller than 1x1 with a HostError, then hands the pixels to the LayerParam. After checkout I detect PF_Param_LAYER and delegate to a helper. Outside a smart render, or for "none", it leaves data null. Inside one, it allocates a fresh world at the downsampled size, rounding up, and copies through the util copy callback so scaling matches what modules expect. It refuses a source whose format differs from the render depth.

I give out a copy rather than the stored World, so downsampling works and the module can't scribble on the host's master. Each copy is tracked by its data pointer so that checkin can release it. checkinParam calls the release helper for every definition it balances, and the helper ignores non-layer or empty ones. endLayerCheckouts must also drop any worlds the module forgot. Tests should pin a map of another size stretched over the layer, a same-size map used as is, the downsampled size, going back to "none", and matching checkout_param and checkin_param counts.